Hashing a file fails on paths built with the launcher's path-joining helper, even though the ordinary whole-file read opens those same paths without trouble. The SHA-256 file hasher should accept any path the rest of the file layer accepts, so that verifying downloaded files does not fail on nested paths.

The test comment says joinPath writes a backslash separator, and the existing file reader, readWholeFile, opens such paths. sha256File is probably opening its input some other way, perhaps with a plain stream or a raw API that does not normalize or convert the path the way the reader does. So a path like dir\sub\abc.bin reads fine but fails to hash. The cleanest fix is for sha256File to go through the same path handling or open routine the reading code uses, rather than adding its own separator rewriting. That keeps one place that decides how a joined path becomes a real file handle. I still need to look at how readWholeFile opens files, and whether other helpers in the file layer that open files by themselves have the same gap.

The test should pin down this parity. It builds a two-level path with joinPath, and first asserts that readWholeFile succeeds, so a failure can't be blamed on a bad path. Then it expects sha256File to succeed and return the well-known digest of "abc". The existing tests for unreadable input, which return false and leave out untouched, should keep passing.